The WebDAV sync code and its tests do not follow the project's formatting style. Several lines are longer than the column limit. Some wrapped calls and initializer lists are broken at odd places. Trailing comments on neighbouring members are not aligned, and one using-declaration sits out of order. This makes diffs noisy and reviews harder, and it probably trips any format check the project runs. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the URL-handling source, four spots run past the line limit or wrap unevenly. One is the lambda passed to std::transform in lower(). Another is the chained fromPercentEncoding(...).toStdString() call in decoded_parts. The third is the toPercentEncoding chain in CollectionAddress::url_of. The last is the decoded_parts(url_part(...).value_or("/")) initialization in parts_of. Each one does exactly what it should. Only the layout is off, so the fix is to rewrap them the way the formatter would. That means giving the lambda body its own lines, putting each chained member call on its own line, and breaking after the '=' when the right side doesn't fit.

I won't pull any of these into named helpers or temporaries to make them shorter. That would change the structure of working code just to satisfy a style rule. Rewrapping keeps every expression identical, and that is the point: the token stream should not change at all.

The same pass covers the other files. The header comments on url_, origin_ and body need aligning. The certificate error message string needs rewrapping. The long test lines, the argument and escaping initializer lists, and the shell command strings all need rewrapping. The `using testing::ApacheWebdav` declaration needs to move into sorted order. One test comment gets split awkwardly across lines. The cleanest fix would be rewording it, but that isn't required for formatting. No new tests are needed. The existing WebDAV URL tests and the Apache-backed tests should pass unchanged, which confirms that nothing behavioural moved. Running the formatter over the files again should be a no-op.